When a project's stored type text is unknown (for example, a database written by another tool), print-book creation still goes ahead. It builds folder and document paths from text that names no type. Instead, creating the print book should stop with a clear message that the project's type is unknown. The print path helpers should only accept a real, known project type, not free text.

At present CreateBook loads the ProjectRecord and passes project.projectType, a raw QString, straight to familyFolder, projectFolder and printDocumentPath. printDocumentPath itself takes a QString type. Nothing checks that the text names one of the known types. A stray value just flows into the folder helpers, and whatever they make of it decides where the .doc lands or whether the book fails later on an empty path. The rest of the code is moving to a ProjectType enum, with projectFolder and familyFolder taking it, as the fixtures and the epub input already show. So this file has to follow.

I'll parse once, right after the record loads, using parseProjectType. If that yields nothing, I show unknownProjectTypeMessage(projectName, project.projectType) with Ok and quillsteadCaption(), and return the result untouched, before any layout prompting. After that, *type goes everywhere, and printDocumentPath's signature changes to ProjectType. Callers of printDocumentPath elsewhere probably pass strings and need a look.

An empty type text is its own case. It probably parses to ProjectType::None rather than failing, and the family-folder check still handles that. A test should use the string overload of addProject with a bogus type. It should check that CreateBook shows the unknown-type message, makes no folder, and leaves documentPath empty. A second test should confirm that a Print project still produces its .doc.